When the PulseAudio (or PipeWire) sound server has stopped, set-up hangs while it opens sound output. SDL waits on the server for about half a minute. During that time the window takes no events, so Escape and closing the window do nothing. Set-up should stop waiting on a dead server after a few seconds. It should also keep handling the window's events while it waits, and end the cycle at once on Escape, a window close or a termination signal.

Right now showSetup calls startShowMusic, which calls MusicPlayer::initSound. That blocks in the platform sound open until SDL gives up on the server, and nothing pumps the window's messages during it. The platform side is getting a bounded soundOpen that calls a keepWaiting callback about every 20 ms and reports Opened, Failed or Abandoned. startShowMusic is becoming std::optional<double> and returns nothing when the wait is abandoned. In this file I only have to thread the caller's choice through. A SetupWaitHook plain function pointer, set by the shell, matches the existing SetupStepHook and BlockHook style. I wrap it in a std::function, leaving that empty when no hook is set, so that tests and callers without a window keep the old behaviour. An empty optional makes showSetup return false, the same as a caught signal between steps, so the cycle ends. Failed still prints "error on init!" and exits with status 1.

For tests, the shell's takeEventsWhileWaiting should drain events and record F1 without drawing frames. It should return false on Escape or Close, and still false if asked again. It should leave the quit message for the loop. The music test should call .value() on the result.